The Options menu has no way to reach the game mode or hint settings, even though both have dialogs. Users should be able to open each one from the menu. Like the dimensions setting, these choices should stay disabled while a game is running, because a game keeps the mode and hints it started with.

Right now the Options section of MainMenuRows lists entries such as score options, play options and the background bitmap toggle. Each entry is a MenuRow made of a menu enum, an object name, a label with an accelerator, an optional shortcut key and a lambda that acts on the main window. The game mode and hints dialogs exist, but nothing opens them. So I add two rows that follow the same pattern: MenuGameMode with the label "Game &Mode..." and MenuHints with "&Hints...". Each lambda calls ShowDialog with TGameModeDialog or THintsDialog, and I include the two dialog headers. I give them no shortcut key (0), because single letters like Y and B are already taken.

The object names matter because the list of following items keys on them. There I tie both names to Control::MenuDimensions, so they enable and disable along with the dimensions item. A test should check that both actions exist under Options with those names, that each one opens its dialog, and that both are disabled while a game is in progress.